The catalog plug-in's bridge to the host talks to the host through a private link class of its own. It also carries its own copies of the request building, answer copying, discount-group encoding and position delivery that the shared plug-in interface already provides. As a result the catalog plug-in can drift from the host protocol the other plug-ins follow, and it can only be tested against its own wrapper. The bridge should use the host function table the plug-in receives in LoadPlugIn, with the same shared behaviour and the same answers as before.

Today CExeFunctions holds a HostLink pointer and calls m_host->CallHost with its own command constants. A local word() helper casts pointers to integers. Each method builds its own message. PriceArticle writes an article request into a CMemStream and passes the price pointer along. GetPriceMode reads a DWord through the host. SuggestPositionNumber takes an address and a size back, copies the buffer at once and reads a wide string. WriteCatalogDiscountGroups writes a count followed by the group and producer strings. SendToHost copies the container into a CByteBuffer and switches on the delivery mode to pick commands 1 or 2 with their own argument layouts.

All of this repeats what plugin-interface already does for the other plug-ins. There is a position-number reader, a discount-group list writer, and CPositionRecord::SendToHost with the append, insert and replace layouts that the host-calls tests already check. Two copies of the protocol is the actual problem. I want one place that knows how each command is laid out. For that I add the two missing readers to hostcalls, one for pricing and one for the price mode. Pricing is the same request for one piece, sent with sub 2 in project mode and 1 otherwise. The price-mode reader leaves the mode at 0 when the host answers nonzero.

I could keep HostLink as a thin adapter over the table. That would keep an extra interface alive just for this plug-in, and the real host only hands us a HostFunctionTable. So CExeFunctions takes a const HostFunctionTable pointer, and HostLink, its destructor here and its header go away. The header also needs plugininterface.h, and kPlugInTyp can come from PlugInTyp::Catalog instead of a bare 1. Wherever the plug-in set up a HostLink, it now has to pass the table from LoadPlugIn. I still need to find and fix those call sites.

A few edge cases need care. The old code checked !m_host in every method that called the host. Now a null table has to answer as a refusing host inside the shared CallHost, and I should confirm that it does. A null price pointer used to go straight to the host. Now PriceArticle returns 1 before calling, because the shared reader writes through a reference. SuggestPositionNumber must still pass 0 and 1 as the sub and trailing arguments, and it returns 0 on any failure. The discount list must keep field 1 as the group and field 0 as the producer, in that order. WriteCatalogDiscountGroups now returns the writer's result instead of a hard 1. I need to check that the writer empties the stream first, as Truncate(0) did.

Deliver then calls CPositionRecord::SendToHost with the mode, index, noRenumber flag, the table and the container. Mode 4 (refresh only) must keep working. I should check that Deliver never reaches the send for that mode, or that the shared function refuses it the way the old default branch did.

For tests, a recording fake table should pin down the exact command and arguments of each bridge call. Pricing should show sub 2 versus 1, the request bytes and the price address. The price mode should read back, and a failing answer should give 0. The position number should be read from an answered block, and a refusal should leave the output untouched. The discount-group bytes should match for a small catalog and for no catalog. A bridge with no table should answer every call as refused, with PriceArticle returning 1 and GetPriceMode returning 0.